The import stores each record field in its own way. Some fields are trimmed, some are put in capitals, and some are stored as a number. Code outside the importer, such as the comparison of a presentation file against what was imported, has no way to know what text a field actually ended up as. So it cannot tell a real difference from one that only comes from trimming, capitals or number formatting. Other code needs a single, reusable way to get a field's stored text from its value as cut.

Today `Valores` decides inline, per record type and field index, how each cut field is written to the batch. Nothing else can reuse that logic. So anyone comparing imported data with a file's fields would have to copy those rules, and the copies would drift. I'll add a static function on `GrabacionRegistros` that takes the type, the field index and the cut view, and returns the stored text. It is static because it depends on no record state, so callers can use it without a recorder. For Sujetos, fields 0 and 16 become numbers through `Numero`, field 1 is trimmed and upper-cased, field 4 is trimmed, and fields 2, 8, 9, 10 and 15 are upper-cased. For Retribuciones, fields 7 to 9 are upper-cased. For Colocaciones, field 4 is trimmed and upper-cased. These are meant to mirror what `Valores` does. I should check that against it carefully, since any mismatch would produce false differences.

One deliberate departure: fields kept as cut or only upper-cased lose their trailing spaces, because no reader sees them. That keeps the comparison from flagging padding. Leading spaces stay untouched in those forms. Tests should pin each form per type, trailing blanks dropped but leading ones kept, and a number field with padding or zeros coming back as a plain number.